On the "Date primarie" page of the agricultural configuration window, the user can type into the town hall's identity fields, add or change signature rows, or change an emblem. They can then close the window with Escape, the close box or "Inchide", and everything is lost without a word. Closing should ask first when something on this page is unsaved. Answering No should keep the window open. Nothing typed, or a value typed back exactly as it was, or a save just made, should not trigger the question.

The window already has a hook for pages to report unsaved work, and TFrameConfigDateIdentificare needs to override AreModificariNesalvate. The page keeps citite_ as the identity read or last saved. Comparing the widgets against a TDatePrimarie would mean building one from the edits, which duplicates the save's logic. A plain snapshot of what the edits show is simpler. The snapshot takes RzEdit1–7 and RzEdit15 as text, plus one number that encodes which of RzRadioButton1 and RzRadioButton2 is checked. I take it at the end of Incarca and again at the end of RzButtonSalveazaClick, once the rows are copied back. Comparing snapshots covers "typed back as it was" naturally, and a keystroke-level dirty flag would not.

Signature rows already carry Semnatura.Modificata, so I scan G->Linii() for any row flagged. A freshly added row should count, assuming it is created flagged; I need to check that. Emblems already expose Modificata(), and std::any_of over Embleme is enough; that needs <algorithm>, and the header needs QStringList. The test should cover Escape, the close box and "Inchide" after typing into the street field. It should also cover no question when nothing was typed, when the text was typed back, or after a save. An added signature row should ask, even while another page is shown.